When another process rewrites or truncates the record file of a named lock that is still held, every later create of that object fails with invalid data until the holder exits. For the device semaphore this means every later connection fails. A create of such an object should repair the record and return the existing object, reported as already existing, with the lock still held by its holder. A record whose fixed fields were changed, such as a dropped lock flag, must count as damaged. When root makes a lock-token object, other accounts should not be able to hold its token or rewrite its record.

Today `Adopt` accepts a record after a shared lock and a few checks. The file must be regular and exactly `sizeof(ObjectState)` long, and a `pread` must return a record with the right magic and version. Anything else gives `ERROR_INVALID_DATA`. `OpenNamedObject` only calls `Initialise` when it makes a fresh file. An existing file, even a damaged one, goes straight to adoption. So a held semaphore whose record was zeroed, filled with ones or cut to nothing stays unusable for every later create until its holder goes away.

There is also a damage these checks cannot see. The kind is never checked, and the last word is an unused `reserved`. A well-formed semaphore record with `kFlagLockToken` cleared passes and would be read as a counting semaphore. I want a record's fixed fields to carry their own check. I'm turning `reserved` into `check`, which holds `RecordCheck`, a mix of magic, version, kind, flags and maximum. `value` and `sequence` change while the object is in use, so they stay out of the mix. A new `IsSound` helper gathers the size, type, magic, version and kind tests plus the check. `Adopt` uses it in place of its inline tests, and `Initialise` stores the check in the record it writes.

For repair, the obvious path is to unlink the file and create it fresh. But the object is live. Its holder holds it through the token, and waiters may be using the mapping. A new object beside it would hand out a second, free lock. The creator already knows what the record should say from `request.create`. So when `creating && writable` and the opened file fails `IsSound`, I pass that file to `Initialise` with a new `rebuilt` flag. The record is written anew in place, and the existing token file is opened again rather than replaced. With `rebuilt`, `Initialise` returns right after mapping with `ERROR_ALREADY_EXISTS` and skips `hold_when_created`. A second holder must not appear, since the object still belongs to whoever held it. A plain opener that is not creating still gets `ERROR_INVALID_DATA` from `Adopt`, because it has no trustworthy record to write.

On file modes, `FileMode` gives 0644 for owner-only rights and 0666 otherwise, and the token shares that mode today. Any account that can open a root service's token can hold it, and with 0666 any account can rewrite the record. A root service's clients reach the device through the service on the bus, so no other account needs these files. When the flags include `kFlagLockToken` and the effective uid is 0, I'll make the object 0644 and the token 0600. Other cases keep the rights-based mode. Both modes go through the existing `ApplyMode` path.

Edge cases: a record left by a creator that never wrote `check` now fails `IsSound`. A creator will rewrite it, but a plain opener will refuse it, and that is probably acceptable. `RecordCheck` is a plain function of public fields, not a secret. It catches damaged and inconsistent rewrites, which is its purpose. The ownership and mode change is what keeps other accounts out of root's records. The rebuild happens under the folder lock that `Initialise` already assumes.

The tests should hold a semaphore and fork a child that damages the file in four ways: ones, zeros, a cut to zero length, and a well-formed record with the lock flag gone. Each time, a second `Create` must be valid and report `ERROR_ALREADY_EXISTS`. `Wait(0)` must time out while the first holds the lock and succeed once it releases. A root-only test should check that the token is 0600 and the record 0644 for lock-like events and the device semaphore. It should also check that another account can neither hold the token nor rewrite the record.